Dragging a knob feels wrong in two ways. First, how far the mouse must travel for a full sweep depends on the control's internal art-to-component scale rather than on the editor window, so the feel changes between faces. Second, on knobs with a printed, non-linear scale, a steady drag or wheel turn moves the pointer unevenly: it rushes across some printed marks and crawls over others, and much of the drag can be spent past the last mark. A steady mouse movement should turn the knob steadily along its printed legend. A full sweep should cover a fixed distance in the editor's own pixels. Shift should still give fine control.

Today mouseDrag divides the pointer offset by jmax (2 * scale, 0.25) * 250, where scale is component pixels per art pixel. A full sweep therefore depends on how the art is scaled, not on the editor's size. The delta is added straight to the normalised position, and mouseWheelMove does the same with its 0.12 or 0.02 steps. For a knob whose printed legend is non-linear in the parameter, equal position steps become unequal angle steps, so the pointer moves unevenly across the printed marks.

I want drag and wheel to work in a "travel" coordinate. For knobs with a printed scale it is linear in angle, and for every other knob it is the plain position. The model gets travel() and positionForTravel(), which map through the legend table and angleFor. The control stores dragStartTravel in place of dragStartPosition, adds the delta in travel, clamps it to 0…1, and converts back to a position right after the clamp, before the early return and setPosition. The divisor becomes a fixed fullSweepPixels of 250, and Shift multiplies by a fineFactor of 0.1. Both are named constants in the header. Mouse positions are in the editor's pixels, so the sweep scales with the window. mouseDown and mouseDoubleClick must seed dragStartTravel from model.travel(). Otherwise a drag after a double click would start from the old value.

There are edge cases. Values past the legend's last mark all map to the end stop. Only travel 1 stands for the range end, so positionForTravel stays just below 1 until then. A parameter that has no scale or a degenerate angle span falls back to position, and a non-finite travel is taken as 0. Fine drags still re-anchor on every move, now in travel. The early return that skips opening a gesture on no change still compares against position(). Tests should check the travel/position round trip, a 250-pixel vertical drag covering the full sweep, Shift dividing that by ten, and even angle steps from the wheel on a scaled knob.